When meshpage prints a message such as a skipped texture or an unwritten model while the console progress meter is on screen, the message lands on the meter's unfinished line. On a terminal, leftovers of the meter show beside the text. When stderr goes to a file, the message sits after a carriage return instead of at the start of a line, so "grep '^meshpage:'" misses it. Every message should start a line of its own. On a terminal, nothing of the meter should be visible before or after it. In a file, the meter's line should be ended first.

The console meter writes its progress line and ends it with "\r", so the next write returns to the start of the same line. The meter's test fixture only throws away captured stderr in TearDown. Today TellUser writes its "meshpage: ..." line straight onto the stream, on top of a meter line that still stands. The fix belongs to the message path, not to each caller. Progress lines and blanking go through shared calls (WriteProgressLine, BlankProgressLine, EndProgressLine) that remember whether a line stands and how wide it was. TellUser then clears the line before writing. On a terminal it blanks the line and starts again at its start. In a file it writes a "\n", because blanks would only fill the file with noise.

One case needs care. In a file, a meter that is blanked afterwards leaves a line with no line end, since the blanking ends in "\r". So TearDown must call EndProgressLine, and it has to re-capture stderr if Err() already ended the capture. Otherwise a stray line end leaks into the next test.

The new meter test pins down both modes with the same sequence: Show(1), a message, Show(2), a message. In a file, each meter line is followed by "\n" and then the message, and the meter does not blank at the end, because the last message took its line. On a pseudo-terminal, each meter line is blanked to its full width, "\r" included, before the message. The table-driven TellUser tests in the other file cover blanking to the widest line since the last blanking, and what an EndProgressLine call or a blank produces after a message has taken the line. An end-to-end test checks that every "meshpage:" in a real run starts a line.